When the engine runs as several MPI processes, nothing checks that they share the same run. If one rank's working directory holds a different history.dat or P_Spectrum.dat, lacks a table, or the ranks get a different --estimator or --seed, they sum unrelated runs. With mixed estimators, whose reductions do not match, the job can hang. The processes should stop together before the banner. Rank 0 should report the first rank that differs, give its directory and name the file or option. The run should exit with status 1 and write no results.

Right now `simulate` goes straight from setting up the dialogue to loading the physics tables. Input files are hashed only on the lead rank, from a local list `INPUT_FILES`, and only for the run record. No rank compares anything with the others. In `run_engine`, any `RunTimeError` is printed on the rank that hit it, and `abort_other_ranks` then ends the rest. So a read failure on rank 1 becomes an abort with rank 1's message. A mismatch in inputs or estimator passes silently, or it deadlocks once collective reductions of different shapes meet.

I'll add an agreement check in its own unit, `check_ranks_agree(cluster, directory, options)`, and call it early in `simulate`, before the tables load and before anything is shown. The file list moves into that unit as `ENGINE_INPUTS`, so the record hashing and the check use the same four names. Each rank has to contribute the hash of each file, or the fact that it could not read it, plus the options that matter. Rank 0 can then name the first differing rank, its directory, and the file or options. Because every rank takes part, a missing file on rank 1 shows up as a disagreement that rank 0 reports, not as a local throw that aborts. A file missing on rank 0 itself is reported the same way, with rank 0 as the rank that differs.

When ranks disagree, every rank learns it from the collective step, so no abort is needed. In `run_engine` I'll tell `RanksDisagree` apart from other errors. Non-zero ranks return 1 quietly and rank 0 prints the message. Only other errors keep calling `abort_other_ranks`, because the other ranks may be waiting on a collective that will never come. This should give a clean exit status of 1 and a single message on stderr, not abort noise.

The compared options appear to be the estimator and the seed. Thread count probably may differ, since the seed case also changes `--threads` and the expected report mentions only `--estimator` and `--seed`. I need to confirm that the check formats them exactly as "--estimator analog --seed 10".

The test harness needs different directories and arguments per rank. `run_two_processes_in` uses `-np 2` with one directory and one argument string. I'll generalise it to `run_processes`, which takes (directory, arguments) pairs and builds an MPMD command line: `-np 1 --wdir DIR exe ARGS`, with the ranks separated by ` :`. Standard output and error go to the first directory. I'll wrap mpiexec in `timeout 60` so that a regression into the hang ends the test with status 124 instead of stalling the suite. `run_two_processes_in` stays as a thin wrapper. `prepared_dir` gains an optional directory that defaults to `ScratchDirectory()` and creates it, so each rank can get its own `rank0` and `rank1` under the scratch directory. The leak-check exclusion for MPI runs carries over unchanged.

The new test runs six cases: a changed history.dat, a changed spectrum, mixed estimators, a different seed, Water.xfs missing on rank 1, and history.dat missing on rank 0. For each, it asserts exit status 1 and empty stdout. It checks that stderr begins with "run-time error checking the processes: rank R in DIR: " followed by the expected reason; for history.dat it checks only up to "(SHA-256 ", and for the spectrum only up to "differs from rank 0's". It also checks that neither directory gains Result.dat or Result.json. The estimator case also pins that mismatched reductions no longer hang.